vesk-save, the command-line save editor, falls short in four ways. It reads VeskSaveEditor.ini only from beside the program, so an installed copy under a share or XDG data folder cannot find its settings. Two runs editing saves in the same folder at the same time can overwrite each other's changes. The backup history the editor keeps cannot be listed or restored from the command line. And there is no `--version`. Wanted: `backups SAVE`, `restore SAVE [N|--first|--bak]`, `--wait SECONDS` and `--version`, plus a help text that names the settings file in use.

Today the command table stores, for each command, the number of positional arguments and how many of them may be left out. The arity check rejects more than `arguments` and fewer than `arguments - optional`. Only `list` uses the optional count, with 1 and 1. That reads backwards for `restore`, which needs SAVE and may take one more. I am turning the field into "further arguments it may take" and checking `arguments` to `arguments + optional`. `list` becomes 0 plus 1, `restore` becomes 1 plus 1, and the other commands keep 0. The field moves after `edits` to match that meaning, so every table row has to be rewritten.

When `--settings` is absent, the help says the default is VeskSaveEditor.ini beside the program. That breaks once the program is installed. I am moving the lookup into a shared `findSettingsFile`, which the GUI can also use. It tries the program's folder, then ../share/VeskSaveEditor/, then VeskSaveEditor/ under the XDG data dirs. If nothing is found, the command refuses with `settingsNotFoundMessage` rather than carrying on with empty settings. `--help` adds a line naming the file actually found, or the not-found message, so a user can see which ini is in use. `--version` prints the version from `appidentity`, which the GUI also reads.

For concurrent edits, an in-place edit now takes the save folder's lock before the command reads the save and keeps it until the new file is in place. Taking the lock inside `writeSave` alone is not enough, because two runs could both read the old file and then write one after the other, and the first edit would be lost. So `runVeskSave` holds a `SaveFolderLock` across `command->run` and hands it to the write through `request.lock`. With `-o` the original save is not touched, so no lock is needed. `restore` is marked as editing, so it is covered too. `--wait` sets how long to wait for the lock. Non-numbers and values outside 0 to 86400 are usage errors. The seconds are parsed as a double and turned into milliseconds, so fractions work. Per the help, the default is 60 and 0 means do not wait.

`restore` chooses its version in one of three ways: a positional N, `--first`, or `--bak`. The default is "1", the latest. `--first` or `--bak` on any other command is a usage error. Giving both, or giving either together with an N, is also a usage error. I pass the choice to `restoreCommand` as a string in `request.version`, and the command resolves it. `backups` only reads, so it is not marked as editing.

Other code has to change along with this. The `Request` struct loses the fields the old brace initializer filled and gains `version`, `waitMs` and `lock`, so the initializer here shrinks. `backupsCommand`, `restoreCommand` and `lockSaveFolder` need declarations in the commands header. The settings lookup needs its own unit. I also need to check that `refuse` returns the failure code, since the settings branch relies on it.

Tests should cover the following:
- `list` accepts zero or one argument.
- `restore` accepts one or two arguments, and `restore SAVE 3 --bak` is rejected.
- `--first` on `set` is rejected.
- `--wait -1`, `--wait abc` and `--wait 86401` give exit code 2.
- `--help` ends with the settings-file line.
- `--version` prints "vesk-save " followed by the version.
- Without `--settings` and with no ini on the search path, the command fails with code 1 and empty stdout.